Decoding large list replies spends more time turning fractional numbers such as prices into text than on all the other fields of a record together. The locale-aware number formatting is the cost. The per-field text memo also compares and copies every value, even for fields that change on every record, like names or pictures. I want list decoding to get faster without any change in output. Every number must still come out exactly as the shortest round-trip decimal with no exponent, as it does today. Fields that really do repeat must keep sharing one stored text.

Today `numberText` sends every non-integer through `QString::number(value, 'f', QLocale::FloatingPointShortest)`. The `QJsonValue` overload does the same for doubles and uses `QString::number` for integers as well. The output is right: shortest round-trip digits, laid out with no exponent. But it goes through Qt's locale code on every call, and a list carries a price per record that is mostly its own. `TextMemo::text` compares each value against the last one and, on a miss, copies the bytes or number and rebuilds `m_text`. For a field that differs every time, that is pure overhead on top of making the text.

For the numbers, I want a formatter that writes exactly what `QString::number` writes, without the locale layer. Most prices have only a few decimals, so the fast path scales the magnitude by 10^d for d from 0 to 15. While the scaled value stays below 2^40, at most one whole number reads back as the double, so `nearbyint` finds it, and `whole / scale == magnitude` confirms it. From there the digits, the point and the sign go straight into a `char16_t` buffer. If no d works, or the scaled value reaches 2^40, I fall back to `std::to_chars` in scientific form. That already gives the shortest digits, and I only re-lay them out around the point. I pick scientific over `chars_format::fixed` because it hands me the digits and the exponent separately, and laying them out with plain zeros is simple. I move the integer paths in the `QJsonValue` overload onto the existing `decimal` helper, which avoids `QString::number` there too.

The layout has several edge cases. Zero and -0 must both give "0", as `QString::number` writes them. Infinity and NaN go back to `QString::number` unchanged. When the point falls at or before the first digit, I write "0." and then the leading zeros, as in "0.00000015". When the exponent puts the point past the last digit, I pad with zeros, as in "1000000000000000000000". Otherwise the point goes between digits. The negative sign is read off `to_chars`'s output, and the exponent's sign is always present there. The length is worked out up front so the `QString` can be allocated uninitialized and filled in.

For the memo, I count misses in a row. A hit resets the counter. Once `kChangesBeforeGivingUp` (16) misses run in a row, the field is taken to differ for the rest of the list. From then on `text` makes the text directly and stores nothing, and since the check comes first, the memo stays in that state. That means `text` can no longer return a reference to `m_text`, so it returns `QString` by value, which for the hit case is just a reference-count bump. The header comment and declaration change to match. Callers should probably be checked, so that none of them keeps a reference past the next call.

Other parts of the decoder are being tuned alongside this. Records skip `nested` lookups when the sink has no list fields. Kept arrays and objects are handed to `QJsonDocument` as raw text after a depth check. Those need their own tests, which the reply decoder suite gains.

The tests that matter most compare the new number text against `QString::number(x, 'f', QLocale::FloatingPointShortest)` over a wide set of values: 0.1, 12.5, prices with two decimals, negatives, -0, infinities and NaN, values near and above 2^40 after scaling, 2^53 and beyond, tiny values like 1.5e-7 and denormals, plus a large sweep of random doubles. For `TextMemo`, a test should feed more than 16 distinct values in a row and check that every text is still right afterwards. It should also check that values which repeat from the start still come back equal.